Filling and smoothing a synthetic polygon into a large 8-bit buffer is slow. The anti-aliased boundary strokes are blended only after the whole fill is done. For long vertical edges, each pel they blend sits in a different row, and those rows have long since left the cache, so most of the stroke pass is memory traffic. Outlines built arc by arc also grow the stroke list in a costly way. I want large-buffer drawing to be faster. The output must stay identical pel for pel to drawing the same shape into a small window around it.

Today `drawSynthetic` runs `fillCentres` over the window and then `drawStrokes`. That orients each stroke, plans it and blends its columns in order. Each blended pel reads its two neighbours across the line, as left by the fill and by every earlier stroke. For a vertical line the blender walks down a single pel column, one row per pel, with a pitch-sized step between pels. In a buffer bigger than a core's cache, every such pel is a miss, even though the fill touched that same row earlier.

I can't simply reorder the strokes, because each blended line must see what the ones before it wrote. The fix is narrower. Take a vertical stroke (equal x at both ends) whose planned line has slope 0 and lies wholly inside the window. Away from every earlier stroke, its pels depend only on the fill's value for their own row. Those pels can be blended as soon as the fill has written that row: right after each band in `fillCentres` and before the next band starts. `drawStrokes` then has to skip exactly those rows for that stroke.

To do that without duplicating logic, I split `blendLine` into a planning step, which returns the heights, the first and last columns, and the inside flag, and the blending itself. I also pull out the slope-0 row and f computation, so the early pass and the late pass compute the same value. Stroke orientation becomes a small shared helper, because both the precomputation and `drawStrokes` need it.

Edge cases. A stroke touches pels a little past its ends, so an earlier stroke counts as "near" if its box comes within a margin of the candidate's box. The rows it spans, widened by that margin, are carved out and left to the normal in-order pass. Fragments shorter than the minimum run aren't worth tracking. Comparing each candidate against every earlier stroke is quadratic, so I cap it with a check budget. Buffers under the cache size, and the non-antialiased Bresenham path, get no runs at all.

A fill that doesn't reach every run row is also possible, for example when the window clips it. So `drawStrokes` first calls `blendAbove` with the largest long, which finishes any rows not yet blended before it walks the strokes. It then hands each stroke's slice of runs to a skipping variant of the slope-0 blend. Runs are stored by stroke, then by row, so that walk is linear. The early blend steps by pitch with neighbours at ±1 on the buffer, which matches the transposed "across" axes.

Separately, `prepareChords` reserves exactly the needed size on each call. Arcs arrive one at a time, so that reallocates and copies the whole list every time. I grow the capacity geometrically instead.

The callers need `fillCentres` and `drawStrokes` to take an optional pointer, and `drawSynthetic` must build the object before filling. The test should draw random outlines into a buffer above the cache threshold and into a tight window around the shape, then require identical pels. The outlines should mix vertical and horizontal lines, roundings, bulging arcs and pieces that come close to each other, under mirrors and a transposition, so that both the carved-out near rows and the transposed axes are exercised. The test should also require that enough pels changed for the comparison to mean something.